The converter has no way to show a measurement written in parts, such as 5 feet 3 inches, 2 hours 14 minutes 30 seconds, or 12 stone 4 pounds. It only offers single units. People want these mixed forms to appear as ordinary units of their quantity. That means Length, Mass, Time and Angle, in every unit list, name lookup and conversion, so everyday readings can be entered and shown as people write them.

Today a quantity's units are exactly string IDs id + 1 to id + unitCount. Catalogue::unitName simply returns str(q.id + j), and every caller loops j from 1 to unitCount. The numbering is packed: Length runs 691–719 and Luminance starts at 720, so there is no free ID after Length's last unit where a compound unit could go. I will therefore give the five compound units a range of their own in the string table, starting at 1401, and record for each quantity a firstCompoundId and a compoundCount. That gives Length one, Mass two, Time one and Angle one. Quantity then gets builtInCount() and unitId(j), which maps j beyond unitCount into the compound range, so callers keep indexing 1 to N. This is better than adding a second loop everywhere, and firstUnitId and lastUnitId keep their meaning.

Every loop that stops at unitCount has to move to builtInCount(): unit lists, availability, taken names, aliases, the unit selection writes, and Converter::resolve, which should look units up by unitId. Compound units go after the plain ones, so a stored selection index for a plain unit stays the same. Tests should count 329 + 4 + 5 names and check that each one resolves. They should also check that the fuzzy count now includes "feet" as a spelling of "foot".